Reading the local time for timestamps uses POSIX-only calls, clock_gettime and localtime_r, so this code cannot build on Windows. The current local time, including the microseconds that callers can request, should come from code that works on both POSIX and Windows.

Right now localTimeNow reads a timespec with clock_gettime(CLOCK_REALTIME) and breaks it into a std::tm with localtime_r. When the caller passes a non-null pointer, it writes tv_nsec / 1000 there as the microseconds. Both calls are POSIX, and they are the only reason this function is tied to one platform. The project is growing a platform layer with one implementation per system, picked by the build. That makes it the right home for the clock read. The other choice is to scatter #ifdef _WIN32 branches here, which would bring back the very split the layer exists to hide.

So I include platform/platform.h and make a single call, platform::localTimeNow(&local, &nowMicroseconds). It fills the std::tm and a long holding microseconds. The tm-to-DateTime conversion (year + 1900, month + 1) stays the same, and a null microseconds pointer is still never written through. The platform function still needs a declaration in the header and a body in both implementations. The POSIX body should keep the current behaviour, and the Windows body must return microseconds in 0–999999. A test should check that the fields fall in valid ranges and that microseconds is below one million.